When a cell's picture cannot be read, the player grid currently shows an error message box. That box holds up the grid until someone closes it. A switch user cannot close it, so the player becomes unusable for them. What is wanted: the player should never put a box in front of its user for an unreadable picture. The affected cell should show a visible sign that its picture is missing, with the reason available as a hint. A file too short to be a picture should be skipped without a word.

Right now TPlayerForm::CreateCells wires only the mouse handler into each TPMultiImage. The picture readers fall back to their own error reporting, which puts up a message box. The comment after LoadImages already admits those boxes let events run while they are open. A cell handler can rebuild the grid underneath, and that is why the code fits whatever cells exist afterwards. The real problem is that the box blocks the grid, and a switch user has no way to dismiss it.

TPMultiImage already has an OnPictorumError hook, so I'll have the player take the errors itself through it. The handler checks the code. Tonlyra::PictureTooShort means the file was never read, so I return quietly. Anything else I log with qWarning, including the cell tag, the image name and the text. If the picture's parent is a CellFace, I call SetPictureFailed on it. That hides the picture, sets the reason as the tooltip, and paints a crossed box in MissingPictureColor. The reader-exception path in ReportError shows its own box even when a hook is set, so it also has to route through OnPictorumError whenever one exists. Otherwise the player would still get that box. I'll keep the comment about event-running boxes, reworded, because a reader could in principle still show one.

The test builds a grid with three cells. The first holds a 400-byte junk file, the second a 40-byte one, and the third a valid picture, all under ScriptedPrompts. It should check that nothing is asked. Cell 1 should be marked failed, with its picture hidden, a non-empty tooltip, and enough sign-coloured pixels in a grab. Cells 2 and 3 should not be failed, and cell 3's picture should still be visible.